When a photo is taken, the copy placed in the photo library is a fresh encoding of the picture, not the file the app saved. It is also dated by when the copy was made, not by when the photo was taken. And if the app is killed after a capture is saved but before its thumbnail or library copy exists, those pieces stay missing for good.

The library copy of a photo should be the saved capture byte for byte, dated by the capture time. On the next launch, any capture left unfinished should get its missing thumbnail and its library copy, for photos as for videos. If the user refuses library access at that point, the capture should simply be let go.

Today `CameraController::captureImage` sets the preview image and then calls `performChanges` on the shared library with `creationRequestForAssetFromImage(image)`. That hands over the decoded picture, so the library re-encodes it. On success it stores the asset's local identifier in `UserDefaults` under the file name. Videos already go through `mirrorVideo`, which builds the request from the saved file with `creationRequestForAssetFromVideoAtFileURL`, so photos are the odd one out. The capture flow test only checks that an image asset exists. It says nothing about the asset's bytes or its date, and nothing about what survives a crash.

The photo library now offers `creationRequestForAssetFromImageAtFileURL`. It copies a JPEG file as it is, takes its creation date from the request, names the asset by that time, and refuses a non-JPEG with `InvalidImage`. I'll route the photo copy through a `captures::mirrorPhoto(fileName, ...)` helper that uses this request on the saved file and dates it by the capture time. `captureImage` then only passes the reason on to `finishWith`. The comment should say the copy is the saved file itself, and that a refused or failed change leaves no record and shows nothing. I'd rather reuse the library's file request than keep the image path and add metadata to it, because only a file copy guarantees identical bytes.

The crash gap needs its own fix. Nothing records that a capture still needs follow-up. I considered scanning the media folder at launch for files without a stored identifier. That can't tell a capture the user already refused, or one from before this feature, from one cut short by a kill. So `PhotoController` marks each capture through `CaptureMarks::mark` as soon as it is placed, in both `saveImage` and `saveLocalRepositoryVideoAtPath`. The mark goes away once its copy settles, whether the change succeeds or the library refuses, so nothing is retried forever. At launch, one pass rebuilds missing thumbnails and another makes the missing copies and then calls a completion. The thumbnail pass needs a standalone way to make a thumbnail from a file on disk. For a video it takes the frame at half a second. For a photo it decodes the file and draws it at `thumbnailSizeForImageSize`, snapped to whole points. In either case it writes atomically and logs on failure.

Several edge cases matter. A photo may have lost only its copy, or both its thumbnail and its copy. A video can be left the same way. And the user may refuse access when asked at launch. In that last case the thumbnail should still be made, no identifier stored, and the mark still cleared. `mirrorVideo` likely needs the capture date on its request too, which is why its change block now captures `fileName`.

In the test file, I'll extend the existing photo test. It should assert that the asset's bytes equal the saved file, that `creationDate` equals `captures::captureTimeOf(name)`, and that no marks remain. Then a new test simulates the kill. It records a movie once and copies it aside for reuse. For each case it resets the shared library to a fresh location, answers access, and saves through a real `PhotoController` so the mark is set the normal way. It deletes the `.thumb` where the case says the thumbnail is lost and checks that the marks hold exactly that name. Next it runs both launch passes and waits on the main run loop for the completion.

That test should pin down four things. The thumbnail decodes afterwards. An identifier is present exactly when access was granted. When there is an asset, its bytes match the capture. And the marks end up empty. A small generated RGBA picture, encoded at full quality, serves as the photo input.